The player sources and their tests don't follow one consistent layout. Many lines run past the project's line width, and this test file has several of them: long window-title and message-box string comparisons, assertions with streamed failure messages, and a mouse click on the minimise button. Elsewhere, some short functions sit on a single line while others don't, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree, including this file, should match what the formatter produces, with no change in behaviour.

This test file drives the player window through streams. A buffering stream has to show its percentage in the window title. A playlist answer has to play its entries in turn. Errors have to show the right message boxes. Minimising has to move the console into the tray. The assertions are fine. Where they fall short is layout: a handful of statements run well past the width the rest of the code keeps to. Examples are the comparison against the "Buffering Stream: 50%" title, the streamed "the second follows when the first ends" note, the error-table row for a refused connection, the empty-playlist message-box wait, the recent-stations assertion, the minimise click, and the restart-required text.

The cause is not limited to this file. The same overlong lines appear in the console tests, the shared test fixture header, the popup menu and the main window code. Those other files also put short function bodies on one line, keep constructor initialisers bunched together, and list QTest ahead of QEvent in the includes. The code was evidently written against looser or different formatter settings than the ones that now apply. I intend to reformat every affected file in one pass with the formatter, not hand-wrap this file alone. That keeps the whole tree in a single style, and it means the next formatter run produces nothing. A hand-edited layout would drift from the tool's output and come back as noise in someone else's change.

The formatter's choices need checking where they could affect meaning or readability. String literals must stay whole. The long QStringLiteral texts are moved onto their own continuation lines and never split. That matters because the tests compare exact window titles and message-box texts, such as "Some of your changes will not be applied until you restart this stream.", and Boxes.Find matches on them. Streamed failure messages after ASSERT_TRUE and ASSERT_EQ move to an indented continuation line but stay attached to the same assertion. In the error table, the refused-port row breaks between the URL expression and its expected text, and the row's two members are unchanged. The tScriptServer script for the web page keeps the same three steps: read the request, send the text/html answer with its four bytes, close. Only its wrapping differs.

The tool's own handling of aggregate tables, like the console clock rows it packs two to a line, looks odd. Its trailing comments still sit beside the entries they describe, so I will accept that rather than fight the formatter with local off-switches. Lambdas passed to WaitUntil keep their bodies. Only where the line breaks moves, and the timeouts stay as they are: 15000 for the title, 20000 for the second playlist entry, 10000 for the empty playlist.

Nothing else in the project should need to change for this, apart from making sure the formatter configuration everyone runs is the one that produced this layout. That part still needs a look when I apply it. No identifiers, includes or logic change in this file.

For verification, no new test is needed because behaviour must not move. The existing suite should pass unchanged: PlayerStreams, ConsoleTest and the window tests built on PlayerWindowTest. Running the formatter in check mode over the tree should then report no differences. That is the property worth holding to from here on.